Writing a timestamped line to the main window's log is copied as its own small helper into several source files. Each copy reaches into Form1's log text box directly. The log should be written in one place, owned by the collection, so every file that logs uses the same route and the copies stop drifting.

Right now each of these files has its own anonymous-namespace logLine(Program&, message). Every copy builds LogLineText from app.loop().now() and prepends it to app.Form1.Text2[0]. They are identical, but nothing keeps them that way. They also tie library, filter, file and media code straight to a form control. Add_Filters in this file is one caller, logging the "Building collection filters" line. I'm moving the helper onto the collection object so callers write app.collection.logLine(message). The collection is probably the natural owner of this status log, and keeping it a member function means callers no longer need app passed through.

The message text must stay exactly the same at every call site, including the Greek/English pairs and the spacing. The new member still has to exist in the collection class. It should format and prepend exactly as the old helper did. I also need to check for any other file that still has its own local copy. A test should check that a call puts one timestamped line at the front of Text2[0], with newer lines above older ones.